The escape encoders (tobbleJ and tobbleC) have SSSE3 block paths that write eight escapes at a time with byte shuffles, but only for UTF-8. On UTF-16 input they fall back to escaping units one at a time. We want the same block writing on UTF-16: eight-unit blocks of escapes, blocks that mix ASCII and escaped units, and surrogate pairs for characters above U+FFFF. UTF-16 callers should get that speed too. The output has to stay byte for byte the same as the plain encoders', whole and when the input comes in pieces.

Right now the dense-kernel tests cover the four-byte path in UTF-8 only. FourByteRunsAreThePlainEncoders builds each code point from U+10000 to U+10FFFF by hand as four UTF-8 bytes. It interleaves them with breakers in runs of one to nine, then compares each fast encoder against the scalar one, with shuffles off and on. Nothing checks the new UTF-16 block loop, EscapeUnitBlocks. That loop is where the risk is. It loads eight units, handles every mix of ASCII and escaped lanes through MixedEscapeBlock, and for tobbleC takes a step that holds surrogates only when it is four complete pairs. Anything else goes back to the caller.

The cheapest way to extend the four-byte test is to build the text once in UTF-16 and derive the UTF-8 from it. I append HighSurrogateOf(c) and LowSurrogateOf(c) for each code point and turn the breakers into char16_t strings with the same characters, then get the bytes through ToUtf8. This needs the surrogate header included. The UTF-8 check stays as it is, fed from those bytes. Then I run ConvertOnce on the units with filter.convert and with filter.scalar and require the same output and no fault. The runs of one to nine pairs separated by other characters hit both cases: steps of exactly four pairs, and steps where the loop has to break out. Keeping one generator for both encodings also means the two checks cover the same characters.

Surrogates alone don't exercise the mixed blocks. So I add a second test, UnitBlocksAreThePlainEncoders. It walks every unit value from AllUnits in order. A small linear congruential generator inserts runs of zero to nine spaces at random points. That way each eight-unit load sees many different patterns of ASCII and non-ASCII lanes, including none at all, which is the loop's exit. The whole sequence is repeated with a prefix of 0 to simd::kWidth - 1 'a' units, so every unit value lands in every lane. Using a fixed generator instead of a random seed keeps failures reproducible. Lone and misordered surrogates appear here naturally, so tobbleC's fallback for steps that aren't four clean pairs gets covered against the scalar path.

Piece boundaries matter too. The loop comment says a step never reaches in[n - 1], so that a high surrogate at the end of a piece waits for its partner. For lane 0 I also run ConvertPieces with cut sizes 9 through 17, 31 and 1000. The small ones end pieces at every offset around one block and a bit more. The larger ones check that longer runs resume correctly. I do this for lane 0 only to keep the test fast; the lane shifts already move where the cuts fall relative to the content.

The comparison should report where output first differs. I use std::mismatch, check the sizes as well, and print the unit offset, lane, shuffle setting and whether the input was split. Both tests restore the shuffle choice they found. They skip a setting that ChooseShuffles refuses, for machines without SSSE3 or builds where TOBBLE_ESCAPE_SHUFFLES is off.

Other work still needs a look: the UTF-16 overloads EncodeEscapesJShuffled and EncodeEscapesCShuffled have to be wired into the filter dispatch. The comments on the escape choice should no longer say UTF-8 only.